The font fuzz harness is far too slow. It loads the CabinBold fallback font again for every input, so the glyph atlas and its page texture get rebuilt on each run. Under llvmpipe that means a shader compilation per input. The fallback font and its atlas should be created once and reused for the whole fuzzing run.

For each input, the harness loads a font from the fuzzer bytes and checks that the load logged nothing and that the line height is at least a pixel. It then attaches a fallback with Ombrix::Font::load("fonts/CabinBold.ttf", 24), measures the text, and draws. The existing comment says the glyph atlas lives only as long as some font does. That is the cost: the fallback is freshly loaded every time, so the atlas is probably torn down between inputs and rebuilt. A new page texture costs llvmpipe a shader compilation, roughly a second each time.

The fix is to hold the fallback in a function-local static const, so it is loaded on the first input and kept for the whole process, and each new font adds it with addFallback. This assumes that load returns a shared-ownership handle that addFallback accepts as a const value, and that sharing one fallback across many primary fonts is fine. Both still need a check. I also need to confirm that destroying the static at exit, possibly after the graphics context is gone, does not crash. Caching inside the library instead would change its lifetime semantics, so I keep the change in the harness. Tests should still pass the same expectations, and a run over many inputs should no longer pay the per-input texture cost.